Regex placeholders in answer templates can still overflow the stack on long answers: the search thread's stack leaves only about 512 bytes per character of the longest body allowed, while a pattern like "(a|b)*" needs more per character. Long answers should fail with a clear TemplateError instead of crashing. The documentation for evaluateTemplate should state the body limit and how to match a literal bar.

Today the regex search runs on its own thread with a 512 MiB stack and accepts bodies up to 1 MiB. That works out to 512 bytes per character. libstdc++'s matcher recurses once per character it steps over, and for "(a|b)*" each step costs roughly 700 bytes, so a body near the limit can still exhaust the stack. I could raise the stack alone, but covering a 1 MiB body with real headroom would need several GiB of reserved address space. Answers that carry a link are far shorter than that. So instead I will lower regexLongestBody to 256 KiB and raise regexStack to 1 GiB, which leaves 4 KiB per character. The stack is only reserved and gets touched just as deep as the search goes.

The header comment on evaluateTemplate has to list this new failure: a pattern search in an answer over 256 KiB throws TemplateError. It should also say that "[\|]" matches a literal bar, because a bare "\|" is an alternation bar. The long-answer test should build a body of exactly 256 KiB ending in "|end" and match the bar with a class. It should also check that one more byte throws. A separate row should pin down the class-bar case.